A full read of the mouse (GetMouseData) writes every value it learns to the local store one key at a time, so one read turns into many separate commits. It also holds store work interleaved with the round trips to the mouse. The result of one full read, including DPI values and colours, report and sleep settings, the active light mode and the light records, should reach the store as a single commit, and nothing should be stored while the device is being queried. A test should pin this down.

Right now GetMouseData calls WriteConfigInt straight away for each DPI stage value and for each setting such as report_rate, sleep timings and move_closelight. After that, ReadDpiColours, ReadActiveLightMode and ReadLightMode each send a command and probably store their own results too. With a write-ahead log, each of these writes is its own commit, and the store is busy in between mouse replies. The fix is to make the read helpers give back what the replies say instead of storing it. ReadDpiColours fills an array of colours, ReadActiveLightMode fills in the mode to mark, and ReadLightMode fills a LightRecord. GetMouseData collects the key/value pairs and light records, then writes them all inside one m_database.RunInTransaction after the last command. Wrapping the existing calls in a transaction would be less work, but the store lock would then be held while waiting on the mouse, which is exactly what I want to avoid. Failed reads must simply add nothing, so each helper's bool decides whether its values get collected. The header needs array and the protocol reports include for kDpiStageCount and LightRecord.

For the test I count commit frames in the "-wal" file next to the database. A frame counts as a commit when bytes 4..7 of its header, the database size after commit, are non-zero. Frames start after the 32-byte log header, and each is 24 bytes plus the page size taken from bytes 8..11. A missing or short log counts as zero. The test does a first full read with default lights ensured, so the log exists and the lights are known. It records the count, swaps in CustomMouse, reads again, and expects exactly one more commit and dpi_group5_value "26000". If the log is checkpointed in between, the count would reset, so this probably needs a look.